The tray icon's menu works while the window is still being built. If the library check shows its message box, "Settings" or "Exit" can be chosen on a half-built window, and a timer tick can start a cycle. Until construction has finished, these should do nothing.

Today Timer1Timer returns early only when cycleRunning_ is set. Einstellungen1Click goes straight on to its Modal() check and the settings window. Beenden1Click simply calls Close(). The tray icon exists from construction step 1. A message box raised by the library check runs its own loop, and in that loop the tray menu still answers. So the settings path can run with no settings loaded and no store to save to. Close() can run before the form is complete. A tick could start a cycle, and the timer is already enabled a step before the end. I'll add a constructed_ member that defaults to false and is set as the last statement of the constructor, after LoadFormPos. A public Constructed() accessor reads it.

Each of the three handlers returns early while constructed_ is false. If the library check fails, the program probably ends after its box is acknowledged, so ignoring Exit there loses nothing. I could have delayed creating the tray icon instead, but that would reorder the construction steps, and a single flag is simpler. Other menu handlers not covered here still need a look for the same problem. A test should pin down that Exit, Settings and a timer tick do nothing before construction finishes, and behave as before once it has.